The Hud's buttons carry their normal and selected images inside the menu item, so those images are drawn outside the sheet's sprite batch. The Hud's button images should be drawn from a batch node on the sheet's texture, as the menu screen's buttons are, with each button still hit-tested where its images stand.

Today the Hud's button helper takes the two frame names, a position, an anchor, a size offset and a handler. It probably creates the sprites with frameSprite and hands them to the KSMenuItem, which keeps them as its children. That puts them outside any batch, so they draw separately from the rest of the sheet. The menu screen is moving to a shared pattern: the images go into a batch node with their lower-left corners at the position, and the item sits at the same spot with a zero anchor so its hit area matches them. I will make the Hud do the same. I will give the helper a CCSpriteBatchNode and a z, and place the selected image over the normal one at that z, both at `position` with `anchor`.

The item then only switches which image shows and takes touches. It does not parent the images. I still need to work out how the item's own position and anchor line up with the images when `anchor` is not zero, so that sizeOffset still enlarges the right area. Every call site in the Hud must now pass its batch, probably one made with sheetBatch, and a z. A test should check that each image's parent is the batch, that the selected image sits above the normal one, and that a touch on the drawn image fires the handler.